The editor open/close cycle test on Windows, and the memory checks in the lifecycle tests, are flaky when they run after other tests in the same process. Threads left behind by earlier tests can exit, or go on allocating and freeing, while a measurement is running. That moves the process-wide thread count and the process-wide heap byte total, and a cycle that actually leaks nothing then fails. The checks should only fail when the code under test really leaves a new thread or unfreed heap memory behind. Until then, leak regressions cannot be told apart from noise.

Right now the Windows editor test takes a Toolhelp snapshot and counts every thread owned by the current process. It asserts that the count after a hundred open/close cycles equals the count before. The heap check uses allocation::outstandingBytes(), a single atomic total that the replaced operator new and delete update from every thread. Both measures are process-wide. A worker thread that an earlier test started and that finishes during the run lowers the thread count. A background thread that allocates or frees in the middle of the measurement shifts the byte total. Either one breaks an equality that has nothing to do with the editor.

For threads, what I actually care about is that the cycles leave no new thread running. So I'll snapshot the set of thread ids before the run and, afterwards, collect any id that wasn't in that set. The test then expects that collection to be empty. Threads that vanish stop mattering, while one leaked thread still fails the check. I considered comparing with less-than-or-equal instead, but a leaked thread and an exited thread could cancel each other out, so ids are better. Id reuse is possible in principle: a new thread could get the id of one that exited. I accept that narrow miss. The Linux variant still compares /proc/self/task entry counts, and that still needs a look, though I'm leaving it for now.

For the heap, I'll make the counter per thread. A thread_local byte total will sit next to the existing allocation and free counts, exposed through thisThread(), and outstandingBytes() goes away along with the atomic. The catch is that bytes freed on a different thread than the one that allocated them throw off both threads' totals. The tests run their cycles on the test thread, so this is probably fine, but it's worth keeping in mind if the editor ever hands buffers to the audio thread. Every caller of outstandingBytes() has to move over: this test, the Linux editor cycle test, and the two-hundred-instance host lifecycle baseline. The header comment should also say that the counts are per thread, and why.

The tests should still pin down the same things as before. After the cycles, no thread id is new, the window count is unchanged, the test thread's byte total is back where it started, the GUI object counts match, and the panel window class is unregistered.